A wide stroke dashed with a pattern far finer than a pixel can take seconds to draw, even on a short path on a tiny canvas. This was found by fuzzing. Such strokes should finish in bounded time and render as the plain, undashed stroke.

Today GeometryLimits::DashesPerPass caps only the number of dashes in one stroke pass. Past that count the stroke is drawn undashed. The cap ignores how big each dash is, yet every dash is rasterised as a polygon about as tall as the line is wide. A 304-wide line with a pattern of 0.0005 dash and 0.0005 gap over a 200-unit path gives roughly 2×10^5 dashes. That is under the count cap, but each dash covers the whole surface, so the work is huge. Lowering the count cap alone would either still miss wide lines or wrongly undash thin fine-patterned strokes.

So I replace the count with a budget, DashPixelsPerPass. The budget is compared against the dash count times the line width, with the width clamped to at least 1, so hairlines are capped at 1048576 dashes rather than the previous 4194304. This means LimitDashCount needs the stroke width, and Path::Draw must pass geometry.width; the body of LimitDashCount still needs checking. A test should draw this wide, subpixel-dashed stroke, expect it to finish within the time bound, and expect the canvas to be fully covered, as the undashed stroke would be.